The pass that leaves out bonds and balls hidden behind nearer ones costs too much, and in some places it spends effort it need not. Whether a picture is crowded enough to be worth the pass is decided only after the per-atom placement work has run, and it walks every atom to decide. Bonds drawn as several lit strips or as coloured bands are also sealed band by band with polygon scan work. That work is heavy, and its exactness is hard to trust. Pictures must stay pixel-identical to the full drawing. The go/no-go judgement should come early and cheaply.

Today `Find` runs its early checks (`Judged`, `OnlyCylinders`, `BondStripCount`). It then projects every atom and fills `places` with positions in the sort index. Only after that does it call `PaintedOver` to see whether the balls and bonds paint their bounding box at least `kPaintedOverForPass` times over. `PaintedOver` goes through every place, sums ball discs from `place.radius` and bond rectangles from the cartesian distance to earlier placed partners, and divides by a box built from cart extents clamped to the picture. So a sparse picture still pays for the whole projection before it is turned away.

I want that judgement to be one of the first checks and to need nothing `Find` builds later. I plan to read straight from the crystal. I take fewer than twice `kPaintedOverSamples` (512) entries, stepping through `sortIndex` by `max(1, entries / 512)`. I keep atom entries whose index is below the atom count and whose `pixel` lies inside the picture. Each one adds the disc of its sphere's `drawnRadius` scaled by `plotScale`, or nothing if `atomType` falls outside the spheres. Each also adds half of every bond, since the partner carries the other half. The box comes from the sampled pixels, which are integers and already inside the picture, so no clamping to width and height is needed. The sum is scaled back up by the step. If nothing is sampled the result is 0, which skips the pass. This is a sample, not a count, but the threshold only sorts crowded pictures from sparse ones, and a rough figure is enough for that. I pass `max(bondRadius, 0)` because the clamped radius `rb` is not worked out yet at that point.

The second part is sealing. For bonds that are wider than one strip, or banded, `SealCylinder` rebuilds the bond outline with `MakeBondEnds`. For each band of each strip it grows a quad with `GrownConvexOutline` and seals it through `SealConvexFill`, which has its own reasoning about sub-row spans. Copying the fill rasteriser's geometry this closely is costly per bond. It also puts pixel-exactness at risk, because any drift from what `MyFillGrownConvexPolygon` really sets would break the "same picture" promise. I would rather seal only what is simple to prove: one-strip bonds through `SealStrip`, and balls. Wide or banded bonds can still be left out when balls hide them, but they no longer hide anything themselves. So the candidate loop only seals when `oneStrip` holds and the bond's lit bands come to 1. `SealConvexFill`, `Finite`, `AlongStrip` and `SealCylinder` all go. Once nothing else uses it, `GrownConvexOutline` can leave the polygon code, and its growing logic goes back inside `MyFillGrownConvexPolygon`.

I also rename `BondHidden` to `SlotHidden` and drop its check of `bonds_` bounds and the zero mask. Every caller then has to make that check before calling in, and I still need to look through them all to be sure none reads past `bonds_`. While I am in the candidate loop I fix the comment on level atoms: the condition keeps the bond only when the partner comes earlier in the index, so the later atom draws it.

Edge cases: an empty or all-offscreen index gives 0 and no pass. A single sampled pixel gives a 1×1 box. Bonds to atoms outside the range are skipped. Non-finite outlines no longer matter, since the convex sealing is gone.

The picture test should still check pixel identity in every case. It should say plainly that many lit strips and twin bands hide only behind balls, and that translucent balls over flat bonds leave nothing out.